When a bill has been typed on the entry page but not saved, closing the program should not quietly lose it. The user should get a single notice at closing that names the bill number and says it has been kept for the next start (已保留到下次启动). On the next start the same bill should come back: its number, its party and its lines, with a status-bar note naming it. Every page should also fit at 1366×768 and 1920×1080 with no button text cut off. The party search and correction dialogs should move on with Enter and Tab the way the other dialogs do.

The whole-program tests start the real program in-process through runQuvo on a temporary program folder. They log in through a scripted ModalRunner and watch messages through a Prompter seam. They cover login, quitting, settings, restore and the data folder. They never type a bill and then close, so nothing pins what happens to a half-finished bill across a restart. The entry page now keeps an unsaved bill: prepareAfterLogin asks the draft for a kept bill and only starts a new bill if there is none. That behaviour has a page-level test of its own. What is still missing is proof that the full close path and the full start path agree.

For that I add unsavedBillSaidAtClosingAndBackAtStart. It creates a fresh database and logs in as 005. In a zero-delay timer it sets the entry page to inbound, fills Edit3 with a party, fills one line through setLine, confirms it, reads the bill number from Edit2 and closes the main window. The prompter expects exactly one info message. The test checks that the message contains both the number and 已保留到下次启动. The second run reads Edit2, Edit3, the grid's row count and the status bar's current message, then closes again. The bill is still unsaved, so one more info message is expected at that close. To find the window from inside the timer I need a small helper, mainWindow, that picks the top-level widget named Formmain. I also need the headers for BillEntryPage and QStatusBar.

The second need is layout. I want to know that no page cuts off its buttons or squeezes its charts at the two common screen sizes. everyPageAtTwoScreenSizes seeds a few months of trade first: staff, parties, six products with stock and long maker names, twelve bills spread over the past weeks with salesmen, and some receipts. It then copies that database into the program folder. The start maximises the window a moment after showing it, so the test waits 700 ms and sets the state back to normal before resizing. On each page it clicks any visible btnQuery or btnCount so the page is filled rather than empty. It then checks four things. The grabbed picture is the screen size. Every visible button with text lies inside the window and is at least as wide as its text. Visible chartGroups and chartMonths take at least 35% of the page width. On MasterDataPage the header fits the viewport for DBGrid3 always, and for DBGrid2 only at 1920 wide.

I collect every check in a list and report all failures together at the end, instead of stopping at the first one. A layout fix usually touches several pages at once, so seeing all misfits in one run is more useful. When QUVO_SHOTS is set, the test also saves each picture under a folder named for the screen width, using the names in kPageFiles. That gives reviewers pictures without a separate tool. The page loop stops at the shorter of the tab count and the name table, so a new page cannot index past the table.

The Enter/Tab table gets rows for PartySearchDialog and CorrectionDialog. For the search dialog the test builds a SearchDialog with that object name and two prompts. For the correction dialog it builds a CorrectionDialog on the test database. The rows pin the path Edit1 to Edit2 to btnOk, and the correction chain through unit, expiry, approval combo, production, quantity and amount down to btnOk.

The seeding relies on the Seed helpers and TextConv::dateText, so I include seeding.h and textconv.h. The column check needs QHeaderView. The Seed signatures still need a look so that the argument order matches.